Extracting a large archive with zarnik gives no sign of how far along it is. Extraction should be able to report a live file count on stderr, and users should be able to force it with --progress. When stderr is not a terminal, nothing extra should appear by default, so scripts and captured output stay clean.

Today `extract` writes the files and prints a summary such as "4 files written" on stdout. It reports nothing while it runs. I want a progress line on stderr that rewrites itself with a carriage return, shown as something like "\r4/4 files  ". The trailing spaces are there so a shorter count overwrites leftovers from a longer one. The line should appear by default only when stderr is a terminal, because a test harness or a pipe would otherwise collect stray carriage returns. A `--progress` flag forces it on regardless. To show "n/total" I need the total before writing starts, so I probably count the entries that will actually be extracted first, with pattern filtering applied.

The existing test should then check two things. A plain run leaves stderr empty. A `--progress` run into a fresh directory succeeds, its stderr contains the final "\r4/4 files  ", and it produces the same tree as `SampleTree()`. That last check shows progress reporting does not change what gets written.